The test suite does not build on Windows. Several tests call POSIX functions directly: `setrlimit` with `SIGXFSZ` to simulate a full disk, and `::link` to create hard links. The suite should compile and run on Windows too. Tests that cannot work there should skip with a clear reason instead of failing. The goal is to let the project be tested on every platform it ships on.

The shared test utility file includes `csignal` and `sys/resource.h` unconditionally. Its `withFileSizeLimit` wraps `getrlimit`/`setrlimit` around `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Meanwhile some test files still copy that dance inline, and others call `::link` for hard links. None of this exists on Windows. I'll move every use behind the helper so the platform split lives in one place. That way the tests lose their POSIX includes. On Windows, `withFileSizeLimit` has no real equivalent, since there is no per-process file size limit. Faking one would mean a different mechanism, so the tests skip through a macro before they reach the helper.

If a test ever forgets the skip, the helper should fail loudly with `qFatal` rather than run the body unlimited and pass falsely. A new `hardLink` takes target first, then link. On POSIX it calls `::link`; on Windows it calls `CreateHardLinkW`, which takes the new name first, so the argument order flips there. It also needs native separators and UTF-16. Tests should confirm that `hardLink` results compare as the same file. The case-sensitivity assertion in the same-file test probably needs a Windows branch as well.